Two problems with the general keys dialog. When an encryption is refused because both general keys are empty and the dialog opens, the chosen file is dropped afterwards, so the user has to pick it again. The dialog also opens with the stored keys masked. Typing in it should replace those keys, but the text ends up joined to a key the user cannot see, or lost once Save held the focus. Both the file choice and exactly the typed keys should survive.

The settings test for saved general keys currently ends the refusal step by expecting `Idle()`. That means that after the "both keys empty" refusal and the Options dialog, the window goes back to its empty idle state and the path in `OpenFile` is gone. The companion window tests now expect that nothing ran and the choice stands. So this test should check that `OpenFile` still holds P and that `Button1` is enabled, in place of `Idle()`. The file must still be unencrypted and no ".Encrypted" copy may exist. The later decrypt with one empty key stays as it is, along with its final check that `Script.Problems()` is empty.

The second part is a new test for the dialog's edits. It opens with stored keys "alpha-key-1" and "alpha-key-2", types new keys through `TypeGeneralKeys`, and expects `Keys.GeneralKey1` and `Keys.GeneralKey2` to hold exactly the typed values. It also expects the sealed stored value (`GeneralKey1Value`, read through `Unsealed`) to hold the first one, which catches text appended to the masked key. Typing a second time covers the edge case where Save kept the focus from the last use: focus has to come back to the key field, or keystrokes miss it. `TypeGeneralKeys` and `Unsealed` probably need checking or adding in the shared fixture. The dialog code itself probably needs to select or clear the field on entry and reset the focus each time it shows.